When a JPEG or PNG photo is opened while a recording is kept, the recording holds its own second copy of the decoded pixels. It sits beside the pixels the decoder already produced, so a large photo costs twice its pixel size in memory at open. I want the recording's rows for these formats to cost about as much as the file itself. Anything that reads the recording later, such as a save or a replay, must still get exactly the same pixels.

Right now the whole-file reader loads the file into a buffer and passes it to the decoder. The decoder hands its result to the caller, and the bytes are then dropped. For a banded read, the tile bands keep every decoded band as the recording's rows. That second pixel copy is the cost. A compressed JPEG or PNG is much smaller than its pixels, so I will keep the file's bytes instead and decode them again whenever the recording is read.

In the reader, after a successful decode with keepFileBytes set and a decoder of decodeJpeg or decodePng, I hand the bytes out through read->fileBytes as a shared const vector. The buffer can be larger than the file because it is reused. If its spare capacity is at most an eighth of its size, I move it. Otherwise I copy just the file's bytes, so a large kept buffer is not pinned.

Next I add decodePictureBytes. It picks the decoder from the extension and returns kRcWrongTag for other kinds. It runs the decode into the caller's bands with a throwaway TMTC. It also returns kRcWrongTag when the decode succeeds but does not arrive in bands, because the taker needs bands. It maps bad_alloc and other exceptions the same way the reader does.

The tile code sets keepFileBytes and hands the bytes to the kept rows. The header and SPictureRead gain their declarations.

Tests should check three things. Reading the recording back from re-decoded bytes must match the stored pixels byte for byte. A non-JPEG/PNG path must give kRcWrongTag. A taker that answers false must stop the decode with a result other than kRcOk. A benchmark should also measure what the first reader pays.